In the protection scan messages, counts appear as bare digits, for example "1234 elementi da verificare". Elsewhere in the Italian interface, large counts should read with thousands grouped ("1.234"). The app and finding counts in the scan-completion status should match that, so the figures are consistent and easy to read.

Right now `findingCountText` builds the plural case with `std::to_string(count)`, and `protectionScanWork` does the same for the number of scanned applications in "Controllo completato su … applicazioni". So any count of a thousand or more comes out ungrouped. The cause is just `std::to_string`, which knows nothing about locale. The L10n helper `L10n::groupedCount` already produces the grouped form, so I'll call it in both places instead of formatting digits by hand here. The same swap belongs in the tool-scan messages and in the performance hero readouts, so every count follows one rule.

The singular branch, "1 elemento da verificare", stays as a literal, since grouping never changes a single digit. Small counts should read exactly as before, because grouping only adds a separator from 1000 up. A test should pin a count in the thousands rendering as "1.234", as the performance presenter test does. It should also confirm that ordinary counts are unchanged.